Clipping a mesh with a plane is slower than it should be on large meshes. After the cut, clipAndCut scans every triangle a second time just to collect the ones with a corner on the positive side, even though the crossing search has already looked at every corner of every older triangle. The clip should cost one pass over the old triangles, not two. It must still delete exactly the same set of triangles: every alive triangle with a positive corner, including the halves the split produced. The selection must still end up cleared.

Today split(nullptr) calls crossedTriangles, a parallel pass over the triangles older than the cut (below T0). It sorts each triangle's corners older than the cut (below V0) by side, using sideBit when sideBits is filled and selected otherwise. It keeps the triangles whose corners fall on both sides, in record order. Then clipAndCut runs m.markDirtyTriangles() and copies m.selectedTriangles as the doomed list. That is probably a second full sweep over the triangles that rebuilds, from the vertex selection, what the first sweep nearly knew already.

The first sweep can return both answers at once. In that loop, sides == 3 means crossed, and sides == 2 means every counted corner is positive. So I'm turning crossedTriangles into sortSides. It fills two members, crossed and allPositive. Each block of whole kSpan-record spans collects both lists, blocks are sorted by their begin, and the lists are joined, so both stay in record order whatever the parallel split. I'll tidy the two copies of the corner loop into one with a ternary on bits. The positive list only takes alive triangles. The crossed list keeps dead ones, as before, because their visits in split already do nothing.

What the split does decides what the doomed list needs. An older triangle that is not crossed keeps its corners through the split, so its side from sortSides still holds. A crossed triangle gets its crossed edge replaced, and new triangles are appended from T0 on. So positiveTriangles starts from allPositive and then checks each crossed record and each record from T0 to triangleCount() afresh: alive, with at least one selected corner. The three groups can't overlap: crossed and allPositive are exclusive by the else-if, and appended records are at or above T0. No triangle is listed twice.

Some edge cases need care. A triangle whose counted corners are all negative (sides == 1) was never doomed and isn't now. sides == 0, where no counted corner exists, stays out as before. The sortSides check may go through sideBit, while positiveTriangles uses selected. The comment says that after markAll an old vertex is selected exactly when its side bit is set, but I still need to confirm the selection holds there when positiveTriangles runs after markLine. It also has to be right for the new cut vertices on the crossed and appended triangles, so I need to know which cut vertices end up selected. The doomed list is also no longer globally sorted: allPositive, then crossed, then appended. I need to check that the batched deleteTriangles doesn't rely on order. From how it settles each vertex once, it probably doesn't.

Dropping markDirtyTriangles from clipAndCut needs a look at whether it had side effects beyond filling selectedTriangles, such as dirty flags that later renormal or upload code reads. If it did, those effects have to be kept some other way. The cleared selection at the end stays as is. I'll also reword the clipAndCut comment to "every triangle with a positive corner", which states the same rule more exactly.

A test should build cuts over the fixtures, both with and without side bits, and including dead triangles and triangles already near the plane. It should compare the deleted set, as a set, with what the full selection scan would give. It should also check that serial and parallel modes give identical meshes afterwards, and that no triangle gets deleted twice.